The board abstraction has no way to talk to the board's control devices (LED, motor, charger settings) through ioctl. It also cannot tell whether the SD card or USB paths are mounted, or whether the SD card block device exists. The host build needs working versions of these so callers can run and be tested off-board.

Today this host board file supplies init, input, the vkey port and a no-op transcript. It offers nothing for device control or storage checks. The header is gaining three declarations, so the host must implement them. For the ioctl call I open the path O_RDWR|O_CLOEXEC, issue the request, and close the descriptor. An open failure returns -1 and a failed request returns -2, so callers can tell "device missing" apart from "driver refused". On the host these devices are plain files, so a real ioctl on them will probably fail. Callers still need a look to see how they treat -2 there. A null path returns -1.

For the mount check I compare st_dev of the path and of path + "/..". This is the usual test and avoids parsing /proc/mounts. A path that cannot be stat'ed gives -1. For the block-device check, S_ISBLK after a stat works, and a null path or stat failure counts as 0. Tests should pin down the -1/-2 split, the 0 result for a plain directory, and 0 for a nonexistent block path.